When a program uses PMODEL with RESULTS_FILE set, the results file does not come out the way it does for MODEL. Each run of a PMODEL happens in its own piece, and whatever a run would record for the results file is not reliably gathered into one file. The file should look exactly as MODEL's would: one header, then each run's records in run order, even when an earlier run finishes after a later one. Each record should match what the same run under MODEL writes, apart from the model number. Users rely on this file to compare runs, so it has to be complete and ordered.

Today DOMODEL, for a PMODEL, reduces the parameters and then hands each run to RUN_PIECE. A child piece runs MAXIMIZE_IT and sends its results back through COPY_OBJECTS_CHILD. That stream carries the estimates, matrices and counts, and COPY_OBJECTS_PARENT stores them, but the run's lines for the results file are not part of it. Those records are made inside the child, so they probably never reach the parent's file at all, or reach it by a separate path that ignores run order and the single header.

I will keep the existing pipe and make the records its last item. In the child, KEEP_RUN_RESULTS holds the run's records instead of writing them. COPY_OBJECTS_CHILD then writes a RESULTS_FILE line, a count, and one record per line, and the count is zero when RESULTS_FILE is empty. The parent reads them and APPEND_RUN_RESULTS writes them only after every other value has been accepted. PREPARE_RESULTS_FILE runs before the pieces start, so the header is presumably written once by the parent. I prefer this to letting each child append to the file itself. Writes from separate processes would land in the order the runs finish, and every child might start its own header. I should still check that the parent collects the pieces in run order rather than in the order they finish.

The parent must reject malformed input as a whole. That covers a missing RESULTS_FILE item, a count that is negative, unreadable, or larger than the lines that remain, a record line that is empty or holds a carriage return, and lines left after the last record. The count cases share one message, and the record cases share another. The existing round-trip test of COPY_OBJECTS_PARENT needs these refusal cases, and its good sample should end with a zero count.

The new test needs a first run that finishes after the second. The PMODEL's FULL fit waits in a SLEEP loop until the file run2.done exists, and the second run's REDUCE step creates it. A MODEL with the same runs writes its own file for comparison. The PMODEL's file should have four lines: a header starting "model,run,parameter,", then records for run 1 scale, run 1 shape and run 2 scale. Each record should equal the MODEL's record with the model number 2 changed to 1, and nothing should be left in the temporary directory.